Two tests in the widget command test suite repeat the same block of steps. Each opens the week window, clicks into Wednesday's list so the event editor appears, types "Ľubica" into the birthday field and confirms with Return twice. Duplicating this scripted interaction makes the tests harder to read. Any change to how a birthday is entered, such as the field name, the keystrokes or the click position, would have to be made in both places and could drift. I want the shared interaction written once and reused, with the tests' behaviour unchanged.

In two test slots, the lambda passed to PriOkne<TfrmTyzden> contains an identical sequence. It arms PriOkne<TfrmUdalost> with a callback that fills txtNar with "Ľubica" through Pis and presses Return twice on the focused widget, and it records whether the editor appeared in the caller's `editor` flag. It then clicks at (20, 20) in the viewport of okno.Zoznam(3). After that the two tests diverge. One presses Escape to close and save the week. The other schedules a SIGTERM with QTimer::singleShot while the window stays open. Only the common prefix needs sharing.

I'll put a free helper in the anonymous namespace next to TextPripomienok. It takes the TfrmTyzden by reference and the editor-seen bool by reference, so each test still owns and later asserts its own flag. Order matters. PriOkne for the editor must be armed before the mouse click, because the click is what opens the modal editor. The helper keeps that order. I considered folding the outer PriOkne<TfrmTyzden> into the helper too. I won't, because what follows the click differs per test, and a callback parameter would hide more than it saves. The inner lambda captures nothing, and the helper is called synchronously inside the outer callback, so passing the flag by reference creates no lifetime issue. I'll add a short comment saying the click targets Wednesday's list, the editor records a 1980 birthday, and the week window stays open, so callers know they must close it themselves.

Nothing outside this file needs to change. The existing tests are the check. Both should pass exactly as before, with `editor` and `tyzden`/`week` set, and the saved or unsaved entry behaving the same. No new test is needed, because behaviour is unchanged.